Compiling large source texts is slow because every character goes through the full general rules in ReadNextChar, even though most characters are plain printable ASCII in the middle of a line. Reading those should be much cheaper, and the compiled results must stay exactly the same.

Today ReadNextChar sets CharColumns to 1 and then always checks for end of text before falling into the general branch. That branch probably handles line ends, control characters, non-ASCII text and whatever is special about the last line. For a typical source, almost every call is a printable character inside the current line, so the per-character cost comes from rules that never fire. I could try to speed up the general branch itself. A narrow early exit is easier to check, though. When LineIndex is below LastLine, equals CurLineIndex, CharIndex is non-negative and inside CurLine, and the byte lies in [32, 127), I advance CharIndex by one and set CurChar and CurCharText from that byte. Everything else still goes through the existing rules, so there is only one place that defines them.

The risk is that the general branch sets some other state for these characters that the fast path skips. I still need to read it carefully for that before relying on equivalence. I keep the last line out of the fast path because it probably has its own handling. Bytes of 127 and above go to the general path, and so do tabs and other control characters. Tests should compile texts mixing ASCII, tabs, control bytes and multibyte characters, with content on the final line and characters at line ends, and confirm the output is unchanged.